Screen code depends on a catch-all helper header under the app layer, and many screen functions take the whole GameRecords just to read one or two fields. That couples screens to the app. Each screen should depend only on the prompt and wait helpers it uses and the data it reads.

Today this result screen includes the app-level prompts and shared_helpers headers. In its loop it calls UpdateTimingPanel(timingPanel, game), so the timing panel receives all of GameRecords even though it probably needs only the settings and key bindings. Title, skill summary and pause take the whole record the same way. The cause is the grab-bag helper header. The fix is to draw on the prompt and wait helpers from a screens-level location and to narrow signatures to the fields each screen uses.

For this file, I swap the two includes for screens/prompts.h and screens/waits.h. I also pass game.settings and game.bindings to UpdateTimingPanel, which means its declaration and definition change too. The other callers of the moved helpers need the same include swap, and RunSceneLoop has to pass the narrower arguments. Behaviour should stay the same. A test should check that the timing panel still reflects the current settings and bindings on the result screen, and that Enter still advances once the counter reaches 99.